When a table has many flex columns, a text column can get a share of the width narrower than one of its words. The name in it then breaks in the middle of a word: "Krishnamurthy" or an Indian-script name comes out split across lines and no longer reads as one word. If the other columns can spare the room, a column of texts should be given at least the width of its widest word, so names wrap only between words. If every column's words cannot fit, the ratios should still hold, and an overlong word may break between its letters.

Today layOutTable gives the fixed and fraction columns their widths first, then the content columns their natural width. Whatever remains becomes `rest`, and each flex column gets `rest * value / flexTotal` with no lower bound. Content columns already track `narrowest` through measurer.minWidth. Flex columns never look at their cells. Take a register of twelve flex columns with a name in the first and short amounts in the rest: each column gets a twelfth of the page. A name whose word is wider than that is cut inside the word when it wraps.

I want a floor for each flex column: the widest word of its text cells, plus the padding the cell is set in. The header uses headerPadding and the body cells use cellPadding. The content-width code already walks the header and then each row for one column, so I pull that walk out into a small `eachCell(c, visit)` lambda and use it in both places. I only count cells whose node kind is Kind::Text. A box or other node can have its own minimum, but the task is about names, and images have a fixed size anyway. measurer.minWidth already returns the widest word for wrapping, non-ellipsis text and 0 for ellipsis text, so ellipsis cells add no floor.

To share the width, I hold a column whenever its ratio share of what is left is below its floor. A held column takes exactly its floor. Its width comes out of `shared` and its value out of `ratios`. I keep looping until no column is newly held, because holding one column shrinks the shares of the others. The remaining flex columns split `shared` by their ratios. If the floors together are at least `rest` (`wordTotal >= rest`), I skip the loop entirely. The plain ratios then hold, and the shaper breaks the too-long word between clusters. That is better than squeezing the other columns to nothing. I guard `ratios <= 0` so the division cannot blow up, and a column left with no ratio gets 0.

The floor is only as good as minWidth. Right now it splits runs on whitespace and measures each word with QFontMetricsF in the run's nominal font. For Indian scripts that font is not the face that actually draws the word, so the result comes out too narrow. The measurer should ask the shaper for the widest word, measured on the shaped layout between soft line breaks. The shaper should also stop offering breaks between syllables of one word and cut overlong words only at cluster boundaries. Those changes belong in the measurer and the shaper, not here.

The test should build a one-row table of twelve flex columns: a name in the first cell and "1.00" in each of the others, bodyStyle at size 12. It should run over the existing Indian-script name data, render to PDF, and check that nothing is undrawable. It should then check that every space-separated word of the name comes back whole in the extracted text.